Korvane movies can only be opened from a file name or an open handle. A caller that already holds the movie in memory, such as a test, an embedder or a tool that loaded the bytes itself, has to write them to disk first. I want a Korvane movie to be openable straight from memory and to decode exactly as it does from the file, whatever read-ahead size is asked for. Reading from memory should not allocate a second buffer for bytes that are already in memory. If the open fails, the caller should get a readable reason.

Today the Korvane reader tracks where its bytes live with two separate members: an `in_memory` flag, and a `window` vector that holds the read-ahead. The round-trip tests check both. The handle test expects `in_memory` to be true exactly when a nonzero size was passed. The large-record test expects `in_memory` to be false and `largest` to exceed `window.size()`, which shows that a big record goes straight into the record buffer. These are two views of one decision, and neither can express a third kind of source: bytes the caller already holds.

The FLIC side already opens from a `file::ByteSource` holding memory, so the Korvane reader should accept the same kind of source. I will put the flag and the window behind a single `storage` member on the reader, queried through `preloaded()` and `window_size()`, and add an overload of `KorvaOpen` that takes a `ByteSource` and a size. The alternative is a third boolean next to `in_memory`, plus special cases wherever `window` is read. That would spread the source kind through every read path. One storage object that knows whether it is preloaded, windowed, or backed by caller memory keeps those decisions in one place.

The tricky case is the requested size. Given a memory source, the reader has no reason to copy the bytes into a preload buffer or to keep a read-ahead window. So for both size 0 and 1 << 24, the result should be either preloaded or a window of size zero. I leave that choice open because it is an implementation detail. The handle path must keep its current behaviour: preloaded exactly when the size is nonzero, with the caller's file position left untouched. The large-record path must still read past a window smaller than `largest`.

The existing tests change only in how they ask those questions: `storage.preloaded()` replaces `in_memory`, and `storage.window_size()` replaces `window.size()`. The assertions themselves stay the same. The new test needs `file/byte_source.h` for the source and `util/status.h` so that a failed open prints `last_reason()` instead of just a null pointer. The open path itself will need a look to confirm that every early return sets a reason.

The test should write a ring movie with a delta sound track. It then opens the written bytes from memory at each of the two sizes and checks that nine records match what the writer coded, just as the file path does. It should also assert that the memory source allocated no buffer of its own. The round trip proves the reads are correct, and that last check proves the storage picked the memory path rather than silently windowing a copy.